A command-line (batch) start can still hang when another process holds the company. Only a running compaction has a time bound today. If the company needs an upgrade while another program has it open, the start waits behind a window nobody sees. Every wait in a batch start should respect one bound. When it runs out, the start should end with its exit code and a message naming the database, and show no visible window, so scripted runs never stall.

The bounded wait in a batch start is currently tied to compaction: these tests set its limit with SetCompactionWaitLimit. The TearDown restores it to 30000. The held-copy test drops it to 300 to see the start give up, then raises it to 10000 so a hold released after 300 ms lets the start go on. The unusable-path test sets 20000 to show that a bad path is an error and not a wait. The upgrade path needs the same kind of bound, because the company can be in use by another process while it needs upgrading. So I want one limit covering every wait a batch start makes, and a compaction-specific name would mislead. I am renaming the setter to SetBatchWaitLimit rather than adding a second knob for upgrades. Two limits would let a script configure one wait and still hang on the other. The rename probably reaches the declaration and every other caller, which still needs a check.

In this file only the calls change. The values and the behaviour these tests pin down stay as they are. A new start-up test should hold the company from a forked process in two ways: a shared lock while an upgrade is pending, and a compaction copy. Under a 500 ms limit it should assert that the start fails well inside 5 seconds, with exit codes 8 and 6 respectively. The message should contain the database path plus the give-up or compaction wording, and no top-level widget should be visible. The lock description also needs wording for a shared holder.